The window tracker still polls on its fixed intervals even on systems that report every window change, so it does reads that can only find what the last read found. The tracker is being taught to rest its polls there. The simulated window system used in tests cannot behave like such a system, though. It never announces anything by itself. Tests need to be able to switch it into a mode where every scripted change and every write, including writes delayed on virtual time, is reported. That lets them check that polling rests and then resumes correctly.

Today the simulated window system stays silent unless a test calls notify(), and that only reaches application observers. The window access interface is gaining a way to watch changes. It takes a loop and a task, and it returns an empty subscription on systems that do not announce changes. The tracker core now decides whether to keep its periodic and on-screen polls based on whether that subscription is non-empty. So the sim has to implement the call, and implement it honestly: once a watch is granted, every change to what reads or the on-screen list answer must reach it. Otherwise the tracker will rest on stale data and the tests will pass for the wrong reason.

I want the behaviour to stay opt-in. A reportsEveryChange_ flag defaults to false, and watchChanges returns an empty subscription while it is off. That keeps every existing test on the polling path it already exercises. A test turns the flag on before the tracker installs its timers. One watch slot held in an optional is enough, because the tracker makes a single call. The returned subscription clears the slot under the mutex. The task is kept in a shared_ptr, so each posted delivery holds its own copy and still runs safely if the watch is dropped while a post is queued.

The core of the work is a changedLocked() helper that posts the task to the watch's loop. Every mutator calls it with the lock held. That covers adding an app or window, removing a window, set, failReads, setWindowIdAnswer, setUnresponsive, setFrame, setOnScreen, addListedWindow, setListUnreadable, and applyLocked, which catches immediate writes. Failure scripting counts as a change too, because it alters what the next read answers. In setFrame and setOnScreen the call has to come before the early returns for windows without an id answer, since the element changed regardless. eraseListed and the other helpers still need a look to confirm they go through a path that announces.

Delayed writes are the awkward case. A write with a delay goes into pending_ and only lands when virtual time passes it, and nothing would announce it then. Announcing at the moment of the write would be wrong, because a read at that point still sees the old value and the tracker would go back to rest. Instead, when a watch exists, I schedule an after(delay) on the watch's loop. It applies due writes under the lock, then runs the task outside the lock. Applying probably goes through applyLocked and posts a second notice as well. That is harmless, because the interface only promises a run after each batch. The timer is detached and captures this, so the sim must outlive the loop, as it presumably already does for observers.

Other pieces move along with this. The header comment and declarations need updating. The X11 access returns an empty subscription for now. The permissions interface gains a trust-change subscription, which the sim permissions implement and X11 leaves empty.

Tests should pin down several things. With reporting off, the tracker polls as before. With it on, both polls stop once a reconcile and an on-screen read have seen no change. A scripted change brings them back on the original time grid. A delayed write wakes the tracker only after its delay, and a read then sees the new value. Dropping the subscription stops further deliveries.